Backups taken while another program is writing can come out internally inconsistent. Some programs commit one transaction across several table files at once, with the files attached to a single connection. Each copied file is sound on its own, but a restored backup can hold such a transaction in one table and not in another. A restore should bring back the data exactly as it stood at a single moment, across all tables together. The test that writes during a backup should also catch this case, because today it only exercises a single table.

Today backupWhileWriting opens one table, Lucru.db, and has a thread commit transactions of two rows each while BackupJob::run is called three times. For each restored archive it runs TableCopy::check on every .db and .dbf file. It then confirms that Lucru holds only whole transactions: the row count is twice the number of distinct transactions, and no transaction has a count other than 2 or a Parte sum other than 3. That checks atomicity inside a single file, which a per-file online-backup copy already gives. It says nothing about two files that one commit touches together.

The underlying problem is in the backup itself. Each table goes through TableCopy::snapshot on its own, one after another, as the archive is written. A commit that spans attached files can land between the copy of the first file and the copy of the second, and the restored pair then disagrees. The backup is being reworked to copy all tables of one moment into a temporary folder before archiving. A final pass holds read locks on every source and recopies the ones whose change counter moved. The test has to exercise exactly that situation.

So the writer now opens ALucru.db and attaches ZMarcaj.db as m. Each transaction inserts the two Lucru rows plus one Marcaj row carrying the same transaction number, all under one COMMIT. The names are chosen to sit at either end of the directory's order, probably sorted by name, so the other installation tables are copied between them. That widens the window in which a commit could slip between the two files under the old approach. The restore side attaches the copied ZMarcaj.db the same way. It checks that the Marcaj count equals the number of distinct transactions in Lucru and that no Marcaj row refers to a transaction missing from Lucru. Together with the existing checks, that pins both files to the same moment. I also want the prepare call wrapped in QCOMPARE against SQLITE_OK, since a failed prepare would otherwise surface as a confusing step failure.

There is a timing wrinkle. The joint pass takes its locks with short waits and gives up and retries while a writer holds one. A writer looping with no pause at all could keep it from ever finding a free moment, and a real program does not write that way either. A one-millisecond sleep between transactions reflects realistic load without making the test slower in any meaningful way. I raise the backup count from three to four to get one more chance of catching a split.

Multi-file commits bring a side effect. SQLite writes a super-journal beside the main database, with a name ending in -mj and hex digits. Such a file may exist when the folder is listed and be gone when it is read. The backup has to treat that pattern as transient. It also has to skip a non-table file that has vanished since the listing, rather than fail on it. Otherwise this test would fail intermittently for reasons unrelated to consistency.

What the test must pin down, then: every backup succeeds while commits continue, every restored table passes integrity_check, and Lucru holds only whole transactions as before. The marks in the second file must match the Lucru transactions one for one, with no strays. If a future change goes back to copying files independently, this should fail.